The bridge test for the information box is too loose. It only checks that the box's centre lies within two pixels of the main window's centre, so a one-pixel rounding slip in the placement would go unnoticed. It also never checks that the single reused box is placed again when the main window has moved between two calls. I want the test to pin the box's exact position, with halves truncated, and to prove that a later call re-centres it. A few long lines in the test file should also be rewrapped to the project's line width.

Today showInfoReusesOneBox shows the box twice and checks its text, its title "Harkling" and that it is not modal. For placement, it builds a QRect from the main window's x, y, width and height and compares the box's geometry().center() to that rectangle's center() with a tolerance of two pixels on each axis. QRect::center works from an inclusive right edge, so it can differ by a pixel from plain integer arithmetic on x plus half the width. The tolerance hides that difference, and it would also hide a real off-by-one in the placement code. The check is also taken only once, with the window wherever it first appeared, so the placement could be computed once and cached without the test noticing.

Rather than tightening the tolerance, I will state the expected rectangle outright. It is the main window's x plus width / 2 minus the box width / 2, and the same for y with the heights, using truncating integer division. The box's own width and height come from the box itself. This ties the test to a definite formula instead of a fuzzy centre.

For re-centring, I move the main window to (37, 51). On a real display the move can land after move() returns, so I wait with hark::test::waitUntil until pos() reports the new point before going on. Then I call ListenApi.showInfo from the data frame with "troisième", which also checks that accented text survives the JavaScript crossing. I check the same `shown` object's text and its top-left against the new origin. If a window manager refuses or clamps the move, the wait fails plainly rather than the test comparing against stale coordinates. One edge to keep in mind is that x() and y() of a top-level widget include the frame while width() and height() do not. The expected value follows exactly those accessors, and the placement code probably uses the same ones, but that still needs a look. The box is hidden at the end as before, so later tests still start clean.

While in the file, I rewrap three statements to the project's line width: the recorder URL in initTestCase, the expected setSet call in settingsPushReordersArguments, and the dataFrame comparison in saveDataForwardsAndGatesTranslation. None of these rewraps changes behaviour. The test should pin the exact initial rectangle, the same box reused on the third call, and its exact top-left after the move.